When the game runs on a web page there is no terminal and often no message box, so the page cannot tell why the program stopped. A refused command line, a rejected watched game, a fatal error, or a normal quit all look the same. The page should learn each outcome: a refusal with its message, a fatal error with the report text, and the final exit status. Separately, players want to see their game statistics as plain text from a terminal or script, without opening a window. A log that cannot be read should give a failing status.

Today `main` parses the command line and plays. It reports trouble in three places. A usage error prints the message and usage text to standard error and returns `usageErrorStatus`. In `play`, a watched line that `lineToWatch` rejects prints the error and returns 1. Anything thrown goes to `reportFatalError` with `showBox`, which writes to standard error and, once a back end exists, to the box. A web page gets none of that, so the embedding page has no signal at all.

I want every exit path to tell the page. Putting a `platform::tellPage` call before each `return` would be fragile, because a new early return would silently skip it. Instead I'll move the current body of `main` into a `run` function inside the anonymous namespace and make `main` a thin wrapper. The wrapper calls `run`, sends `tellPage("end", std::to_string(status))`, and returns the status. The page then gets exactly one "end" per run, whatever happened inside.

The refusals still need their own message. I'll add `tellPage("refused", ...)` beside the usage-error print and beside the watched-line failure in `play`. The three catch handlers all go through a small `reportToPlayer` helper. It sends `makeErrorReport(error).text` as a "report" and then defers to `reportFatalError`, so the terminal and box behaviour stays as it is. I'm assuming `tellPage` does nothing off the web build; I still need to check that against page_channel.hpp.

For the statistics, the command-line parser probably needs a new field on `LaunchOptions`, which I'll read as `options.printStatistics`. The usage text should also mention the option; that needs a look. The check happens before `play`, so no SDL back end or window is created. It still sits inside the try, so a throw from the report still reaches the fatal handler. `printStatistics` needs `playerDataFolder()`. With no folder it says to set HOME or XDG_DATA_HOME and returns 1.

Otherwise it calls `records::reportStatistics`, prints each problem to standard error and each line to standard output, and ends with `finishStandardOutput()`. Bad records are only problems and don't change the status. A log that cannot be read at all does, so `logUnreadable` forces 1 even when the output flushed cleanly. A failed flush returns `finishStandardOutput`'s own failure status. In-game, the driver gets a `StatisticsScreen` on the statistics key. The help screen gets "[I] Statistics", with the undo line moved under the prompt.

Tests should pin the exit statuses:
- 0 for a clean statistics print, even with bad records reported on standard error.
- 1 for an unreadable log, and 1 for a missing data folder.
- 2 for a malformed command line, with a "refused" message carrying the parser's text.

On the page side, every run should emit exactly one "end" with the numeric status. A fatal error should emit a "report" before that "end".